When a run fails on a CRC mismatch, the "Wrong crc checksum" report is printed in several separate writes through a small helper, and the verbose SPI settings dump is split across several printf calls. Each multi-line report should instead go out in a single write. Then it stays together when output is interleaved or captured, and the reporting code reads as one unit. The exact text printed must stay the same.

Right now the bad_crc case in report_run prints a header line and then calls print_crc twice, once with "calc" and once with "recv". Each call prints "crc <which>: <decimal> 0x<hex>". The verbose block in main prints the SPI mode, bits per word and max speed with three separate printf calls. The wording is fine. The problem is that one logical report gets written in pieces, and print_crc is a one-line helper that only this switch uses, as far as I can tell here. I'll grep the rest of the file before I delete it.

I'll fold each group into a single printf with embedded newlines and drop print_crc. The text has to stay byte-for-byte the same: "crc calc: %u 0x%04x" and "crc recv: %u 0x%04x" come right after "Wrong crc checksum:". The SPI block keeps "spi mode: 0x%x", "bits per word: %d" and "max speed: %d Hz (%d KHz)". I could keep the helper and have it build a buffer, but that adds code for nothing.

Each CRC value is used twice, for %u and for %04x, so both arguments get cast to unsigned. That matches what the helper's unsigned parameter did implicitly. I'm not sure what the field types of crc_calculated and crc_received are, so the explicit cast matters for the varargs call. A test should capture stdout for a bad_crc outcome and for a verbose run, and check that the output matches the old text exactly, including the newlines and the hex padding.